Tagging a photo reports only true or false, so when it does not happen the user cannot tell whether the file is simply not a taggable JPEG or the write itself failed (full disk, read-only folder, photo changed meanwhile). It should say which of these happened, with a readable reason and the system error, so callers can show "Cannot rewrite <path>: <reason>". Also, a JFIF file given a new EXIF segment ends up with only a description in IFD0, lacking the tags the EXIF standard requires of every JPEG. Strict readers should accept the result.

Today WriteTagBlock returns a bool, and so does everything beneath it. The extension check, a failed open, a head that ReadJpegHead cannot read, InsertTagBlock refusing the head, a short copy in CopyRest and a failed rename in ReplaceFile all come out as the same false. WriteAll and CopyRest throw errno away, and CopyRest even treats the source shrinking like any other failure. I want three outcomes: Written; NotTaggable, where the file is left alone because of what it is; and Failed, where reading or replacing it went wrong. NotTaggable carries a short explanation and Failed carries the errno and its text, and the result also keeps the target path so FailureText can build the message.

For NotTaggable I can recover the explanation after InsertTagBlock returns nothing by reading the head once more with TExif. NotJpeg means "not a JPEG file". A head that is not Valid and has App0End of zero means "neither JFIF nor EXIF data". Anything else is a lack of room for the block. The extension check happens before the file is opened, so that case gets its own text. A photo that changes while it is read, whether it shrinks in CopyRest or fails SameFile afterwards, becomes Failed with EAGAIN and a sentence saying the photo changed. A bare errno would not tell the user anything here.

The local ReplaceFile with its std::function, and the local WriteAll, duplicate what the shared files code under files/ is meant to provide. I will use AtomicFile and OpenRegularFile from there, and the int-returning WriteAll from UserFile.h, and FileResult will carry the error and its reason. The old code resolved symlinks with canonical and then reopened the source by its path. In the in-place case that all callers use, I would rather read the photo through the descriptor the writer already holds, so the bytes I copy belong to the file being replaced. So I pass LinkRule::Refuse. When the source is a separate file, its permission bits become the new file's mode. Permission and owner handling for an existing target is probably done inside AtomicFile, which I still need to check. The overload without a Durability argument goes away, and its callers have to be updated to pass one and to read the result.

The fresh segment is the second part. InsertFreshSegment writes an IFD0 with ImageDescription only, but the EXIF standard expects XResolution, YResolution, ResolutionUnit and YCbCrPositioning in a JPEG's IFD0. I will write five entries in tag order, then the next-IFD zero, then two 72/1 rationals at offsets 74 and 82. The block starts at TIFF offset 90 and ends the segment. Writing every field after the static "Exif" and "II" bytes through ByteWriter, instead of keeping more of the header static, keeps the layout in one place next to the comment that documents it. kFreshTiffSize and kFreshSegmentHead replace the bare 34 and 36 in the size check and in the reservation. The segment length becomes 98 plus n, so the kMaxSegmentLength check has to use the same expression.

Edge cases: the app0Length bound and `at` must stay checked before the buffer is sliced. When ReadJpegHead fails without setting errno I clear errno first, so the result reports zero rather than a stale value. In the in-place case, a target that does not exist is Failed with ENOENT.

The tests should pin down the exact bytes of the new segment. The file grows by 100 plus n, App1End is 120 plus n, XResolution reads back as 72, and the reader's outcome is Complete. Tagging again should still only replace the block, and no temporary file should be left behind. They should also check NotTaggable for a wrong extension and for a non-JPEG, and Failed with a reason for a write that cannot succeed. Since the reader now walks further, an EXIF segment sitting beyond 1 MB of XMP should be tagged in place rather than given a second segment in front of it.